The analytics intake accepts event batches that a lenient JSON reader happens to parse: a repeated key in an event, a leading byte order mark, or extra text after the array. Other programs later read the stored events, so intake should take only clean JSON and refuse everything else.

In TestPlatformApi::analyticsIntake_data, each row gives a request body, the expected code and the number of events stored. Rows that nest too deeply or carry an event that is too large expect 1001 and nothing stored. A body that a lenient parser reads differently from a strict one is not covered yet. Examples are a duplicate "event" key, where which value wins depends on the reader, a U+FEFF before the array, and trailing text such as a second array. These bodies probably get through today because the intake trusts whatever its JSON reader returns.

I want these rejected rather than normalised. If the intake dropped the BOM or kept the last key, it would be choosing one reading while downstream readers might choose another. The new rows pin down 1001 and zero stored events for each case, matching the existing refusals. The intake code needs a strict check before parsing, and that still needs a look. Ejabberd replies and message payloads in other parts of the project get the same rule.